In dialogs built from templates, a read-only list takes its caption as its accessible description. The caption label itself is left untied in the accessibility tree. Orca therefore treats it as standalone window text and reads it with the window's name before every announcement in the window. In the Versions dialog, each arrow press in the list first says "Versions dialog Earlier versions, oldest first:". The caption should be linked to its list so screen readers stop repeating it. Captions of other controls should keep working as they do now.

At present TieCaption treats two kinds of control differently. If the control is a QComboBox that is not editable, it sets the caption's text as the list's accessible description. For anything else it makes the label the control's buddy. In both cases it stacks the caption under the control. The buddy path gives the label a relation to its field. The description path gives it none. In the accessibility tree, the label of a read-only list is then a static text that belongs to nothing. Orca seems to take such a text as window context and prefixes it to every announcement. That explains the repeated "Versions dialog Earlier versions…".

I cannot use setBuddy on these lists. The buddy relation would make the caption the list's name, and that would replace the current entry as what gets announced. The reason for using the description was to keep both the entry and the caption audible. So I need a relation that leaves naming alone. My plan is a small QAccessibleWidget subclass for these captions. It keeps the StaticText role and returns the label's text as its Name. It also reports a Controller relation pointing to the list. A factory installed once through a function-local static creates this interface only for QLabels that carry a marker property. That property holds the list as a QObject pointer, so the relation can find the list without any other bookkeeping.

There is an ordering problem. The label's text is probably set before TieCaption runs, and setting it may already have made Qt build a plain accessible interface for it. Qt caches interfaces, so the factory would never be asked again for that label. After setting the property, I query the interface. If it is not my subclass, I delete it through its uniqueId so the next query goes through the factory. Editable combo boxes and all other controls still take the buddy path as before. If the list pointer in the property is null, the relation is skipped. The relation is only added when the requested match includes Controller.

The test that walks caption–control pairs already checks that each caption comes just before its control with the right name. It should also require that the caption has at least one relation. A standalone caption is exactly what causes the repeated announcement. This covers both the buddy captions and the list captions.